Exporting into a workbook that LibreOffice or Excel has saved is not reliable. The exported sheet may come first, in the middle or last among the workbook's members, and other sheets beside it may be large. The export has to land correctly every time, including repeated exports into the same file, while the other sheets keep their rows. Another program may also rewrite or damage the workbook while it is open here. In that case the save has to be refused with a clear reason, the file left exactly as it is, and nothing left behind in the folder.

A workbook in memory is handled today by a ZipArchive built from a QByteArray. It keeps the bytes in m_original and hands them to the zip library through a zip_source in m_source. After commit(), bytes() returns the rebuilt archive, and the save presumably writes it over the file. The trouble is how the library's own buffer source deals with memory. Once it has rebuilt the archive in its buffer, it frees the caller's buffer. When it keeps an unchanged beginning of the archive, it can free pieces of it twice. That fits the symptom that it matters where the filled sheet sits among the members. If the sheet is first, little or nothing is kept. If it is in the middle or last, the kept prefix is exactly the case that goes wrong.

I could copy the bytes into memory allocated for the library and let it own them. That still leaves it deciding when to free, and the kept-prefix path stays a trap. Instead I will write our own callback source, a MemorySource owned through a unique_ptr. Reading comes from one QByteArray, and rebuilding writes into a second. The FREE command does nothing, because both buffers go away with the ZipArchive object. The library then only copies bytes in and out. The header loses its zip_source forward declaration and gains a member for this source. The comment on the constructor has to say that the bytes remain the program's.

Inside the source I have to handle the edge cases carefully. A READ past the end returns zero. SEEK goes through zip_source_seek_compute_offset so that bounds are checked in one place. WRITE must not let the size overflow, and if it would, it fails with ZIP_ER_MEMORY. STAT reports the archive's size as stored and unencrypted. After a commit the rebuilt buffer becomes what is read, so a second change in the same object sees the new archive.

A damaged workbook is a separate concern. Between opening the book and calling save(), another program may overwrite it with plain text, truncate it to nothing, cut it in its members, or cut off the end of its central directory. Each of these should throw AppError with SpreadsheetWorkbook::NotSaved. The description should say the file is no longer readable; the test looks for "lesbare". The damaged file must stay byte for byte as found, and no temporary file may remain beside it. I still need to confirm that the save path re-reads the file at save time and fails before it creates its temporary file, or that it cleans that file up.

The tests need real office output, so I will add workbooks saved by LibreOffice and Excel under tests/platform/data/. Each has the locomotive sheet first, in the middle or last, with a Wagen sheet of 4 rows. One more LibreOffice workbook has 60001 wagon rows, about 3 MB, beside the sheet. The test finds them through TRASSENHOF_SOURCE_DIR, so the build has to set that variable for the test run. The test copies each workbook over the template and makes it owner read/write. It exports 50 and then 100 locomotive rows. Each time it reads the result back with another program and checks the header and the last row, with the date in dd.MM.yyyy form. It also checks that Wagen and Zubehoer are unchanged after each run.

Finally, the test checks that only Trassenhof.xls is left in the folder, hidden files included. The second run matters because it rebuilds an archive that this program wrote itself, which the first run never exercises. The damaged-file test is data-driven: text instead, empty, the first 600 bytes kept, and the last 22 bytes chopped. For each it checks the error number, the message, the untouched bytes and the clean folder.